Report expressions that nest very deeply crash the program. Examples are thousands of brackets, long runs of minus signs, or very long chains like 1+1+…+1. A stored template holding such an item takes the whole application down when it is previewed. Such text should instead be refused with a clear "nested too deep" error that quotes the start of the text. Normal nesting must keep working.

The expression parser is recursive descent. parseSum calls parseProduct, parseProduct calls parseUnary, and parseUnary handles signs and presumably brackets and calls by going back up through the grammar. Each bracket or sign therefore costs native stack frames during parsing. A long + or * chain builds a left-leaning tree whose evaluation recurses once per operator. With enough input the stack overflows and the process dies. I want one depth counter, m_level, checked against the shared MaxNesting and reported with nestingMessage, the same way the filter parser does it.

Most of the counting goes into parseUnary. I split its body into parseUnaryAt and wrap it with enter() and a decrement. Every sign or bracket step passes through it, so each one counts a level. Chains don't recurse while parsing, but the tree they produce nests. So the loops in parseSum and parseProduct call enter() for each operator and restore the saved level afterwards, so sibling subexpressions don't add up. Tests should cover deep brackets, a long minus run, brackets inside a call, and a 20000-term sum. The error message should contain the start of the text, and a saved template with such an item should make prerender throw instead of crash. A moderate case, 100 brackets multiplied by a 100-term sum, should still evaluate to -100.